Closing the window while an e-mail is still being sent can cut the send off, and the user never learns whether it went through. The window should wait until every send already handed off has finished, and it should know whether any of them failed before it quits.

Right now sendFrom sets the sender address and passes the mail straight to mailTransport().send with the page's done callback. Nothing outside that callback knows a send is in flight. If the page or window goes away, nothing tracks the transport's pending work. I want one app-wide counter that does not belong to any page, since a page can disappear while its send keeps going. The counter goes up before the transport call, and the wrapped callback brings it down. When the last send finishes, a signal fires. That signal reports whether every send since the previous idle was accepted, and the failure flag resets just before it fires. A process-wide static accessor is simpler than threading an object through every page.

Ordering matters. I call the page's own done first and only then end the send, because a listener on idle may close the window, and the page's message should be handled before that. The early return for a missing attachment never starts a count, so it must not end one either. I also guard the decrement so a stray sendEnded cannot push the count below zero. The window still needs to be wired to sendsOnTheWay and idle, which is probably done elsewhere. Tests should check the following: the count rises and falls, idle fires only once the last of several sends ends, allAccepted is false if any of them failed, and the flag is cleared for the next batch.